Two upright lines that stand close together past the end of the axis, outside the data's frame but still inside the room, do not each get a label led to its own line. The frame keeps leaders in, so such a line is out of reach. Each label should be led to its own line there, even when there is no space between or to the right of the lines.

The ground's inner box, the data's frame, keeps leaders inside it. A line that stands past the axis' end, between that frame and the room's edge, is therefore out of a leader's reach. When two such lines sit 0.1 text heights apart, no label fits between them and there is no room to the right, so a leader is the only way to put a label at its line. Right now that leader cannot cross the frame. I want the bound on leaders to allow a leader to leave the frame when its own line lies outside it. The bound should stay in force for everything else. That part of the placer still needs a look before I change it.

The test sets the frame to 0..90 and puts upright lines at 95 and 95 plus 0.1 kH. Both labels ask to sit left of their line at kTop. The test then checks with ledtoline that each label is led to its own line and not to the neighbour's.